The MainWindow header does not follow the project's formatting style. Access specifiers and the signals section sit flush with the class indentation, and there are stray blank lines after the namespace opening. The header should be reformatted so it matches the rest of the code base and keeps diffs and reviews clean.

In this header the access labels public, signals, protected and private inside MainWindow start at column zero, while the members under them are indented four spaces. Right after the namespace ui opening there are also two extra empty lines before the CommandId comment. Nothing here is a behaviour problem. The file simply does not match what the formatter is probably configured to produce, which looks like a two-space offset for access specifiers. I am not changing the formatter configuration to accept the current layout, because other files probably already follow the indented convention. That still needs a look across the project.

The change is purely whitespace: I indent each access specifier, including the Qt signals label, by two spaces, and I collapse the stray blank lines. I have to be careful not to touch declarations, Q_OBJECT, or comments, so moc output and the API stay identical. The only check needed is that the build still succeeds and that the formatter reports no further differences on this file. No behavioural test applies.